The receive queue of the heard spurt takes every packet of that spurt, including repeats and packets that arrive after a later one, so listeners can get duplicated or out-of-order audio. Late or repeated packets that come after a spurt's end packet should never bring that spurt back. An end packet for a spurt that is not being heard is thrown away today. It should wait with the rest of its spurt. When the receive slot frees up, a spurt that is already waiting should be raised at once rather than sitting there until some new packet happens to arrive.

Today `offerToRecvQueue` only answers yes or no. A packet is taken when the registered queue's matcher accepts it, and I see no check on sequence numbers. The tests fit that reading: an end packet from an unheard spurt is neither kept in pending nor handed over. The only memory of an ending is the loop-thread record of the last end packet that passed, keyed by sender and SSRC. It drops repeats of that one end packet, but it knows nothing about voice packets of the same spurt that straggle in afterwards.

Two things follow from that. A repeated or overtaken voice packet reaches the listener's queue. A late packet of a finished spurt, with the session extension and no marker, looks exactly like a start and can raise the spurt again. To fix the first, I'll remember the spurt and sequence number of the last packet taken. This lives in `heard_`, under `queueLock_`. A packet is taken only if its number comes after that one. The comparison casts the 16-bit difference to `int16_t` and tests for a positive result, so 65535 followed by 0 counts as "after". The same rule has to apply both to packets arriving live and to pending packets moved in at `registerRecvQueue`. Otherwise a repeat that waited in pending would slip through.

For the second, I'll add a short memory of spurts whose end packet the queue took, `EndedSpurts`, keyed by a `SpurtKey` of peer and SSRC. I could stretch the existing single end-packet record instead, but it holds only one spurt and only filters end packets. A bounded deque is enough. `kMemoryMs` is 10000, far beyond any reorder window, and a new press brings a new SSRC anyway. `kMax` is 32, and `contains` prunes old entries first. I'll turn the offer result into an `Offer` enum (kTaken, kStale, kEnded, kRefused). That way callers can tell a refusal, which may still go to pending or hand-over, apart from a drop, which must go nowhere. A static `settled` logs the dropped packet and reports whether it was dealt with. `offerLocked` does the work for callers that already hold `queueLock_`.

End packets will now sit in pending with their spurt but will never raise it on their own. That creates a new case: a whole short spurt, end packet included, can be waiting when the slot frees. So `unregisterRecvQueue` will set an atomic `slotFreed_`. The loop then runs `raiseWaiting`, which picks the oldest waiting start packet (session extension, no marker) and calls the incoming trigger through `handOver`. The new queue then takes the waiting packets, end packet included, and closes at EOF. I make the flag atomic because unregistering probably happens off the loop thread, which needs a check. The comments on `registerRecvQueue` and `unregisterRecvQueue` should describe the new behaviour, including that the freed slot raises a spurt whose end packet is already in.

There are edge cases to handle. `heard_` must be tied to the spurt key, so that a different spurt is not judged against a stale sequence number. An end packet of another spurt must not close the current queue. A spurt in `ended_` has its later packets dropped, not kept. That matters because keeping them would let `raiseWaiting` revive the spurt.

The tests should cover several things. First, packet sequences that arrive in order, repeated, overtaken, across the wrap, and overtaken across the wrap, each both live and waited in pending. The taken sequences should be exact and pending should be empty afterwards. The drop should also be logged as "drop packet not after the last taken, ssrc=". Next, an unmatched end packet now lands in pending without a hand-over, so the existing case table and the spurt-B count need updating. Last, late packets after an ended spurt are dropped, and a freed slot raises the oldest waiting spurt.